The five-tone dialog tests leave several limits and paths unchecked. Nothing confirms that a millisecond field stops taking digits past its width, or that a code cell stops at five digits and a tag cell at eight characters. The last decode row and the special REVIVE code have no coverage at all: typing into them, cancelling, and confirming with OK are never exercised. Regressions there could silently drop or keep edits. The suite should pin these down: input is cut at the right length, Cancel restores the old code, and OK keeps it for the next opening.

The existing millisecond test, MillisecondFieldsStoreWholeTensWithinTheirRange, runs a small case table through the lead-in field of CFiveToneCommonDlg. It covers clamping ("3000" stored as 250 and shown as "2500 ms"), rounding down to tens, and a stray decimal point. No case types more digits than the field takes, so a field that accepted a fifth digit and clamped would pass unnoticed. I add "12345" and expect it stored as 123 and shown as "1230 ms". That can only happen if the fifth digit is refused before the value is read, so the case tells a length limit apart from range clamping, which "3000" already covers.

For the code grids, TypingOnACodeCellOpensTheEditorAndEnterStoresIt types a short code and a short tag, like "FIRE" padded to eight. It never types past the width. I extend it on encode grid row 4. I type "1" on the grid to open the editor, then "234567", press Return, and expect Encode().rows[2].code to be "12345". The same row's tag gets "a" then "mbulance", and I expect "AMBULANC", upper-cased and cut at eight. I check the stored table rather than only the cell text because the stored value is what reaches the file. The mapping of grid row 4 to table row 2 follows the existing test, but I still need to check the grid's header rows.

The larger gap is the decode and special grids. CancelAndEscGiveTheTablesBackOkStoresThem covers encode rows and a tag, but not the last decode row or a special code. Off-by-one mistakes in row mapping usually show up at the ends, so I want the last decode entry, grid row 6 (table row 4), and REVIVE, special grid row 2. In the test fixture REVIVE's code sits in the decode table at row 7, probably because the special codes are stored after the decode rows. The test makes that mapping explicit, so a shift breaks it.

I write one test over a small case table. Each case holds a name, a member-function pointer to DecodeGrid or SpecialGrid, the grid row and the table row, so both grids run through the same steps. The steps are these. Record the old code and assert it isn't already "70   ", or the test proves nothing. Reset g_dataModified, open the dialog, type "7" then "0" and press Return. The cell and the live table both show "70   ", padded to five. Then press Cancel, expect Rejected, expect the table back to the old code and g_dataModified still 0. Reopen and check the cell shows the old code. Type again, press OK, expect Accepted and g_dataModified 1. Reopen once more and expect "70   " in the cell. SCOPED_TRACE names the failing case.

One point matters in this design. Editing writes straight into the live table during the dialog, so the Cancel check is the real test that a snapshot is restored, not just that nothing was written. The extra reopen after Cancel also covers the dialog reading from the table and not from stale grid state.

The DTMF page tests gain similar length and character checks in the same effort, and I keep the style alike. Whether the dialogs already behave this way still needs a look. If any of these fail, the fault is in the dialog, and the tests should stay as the spec.